Quiet test tones, such as the -60 dBFS dynamic-range tone, are rounded the same way every period when written at 8 or 16 bits. The error comes back as harmonics that belong to the converter, not the device under test. At 8 bits the tone can round to nothing at all. Quiet loops at narrow widths need dither so their rounding turns into noise, and a step must still replay identically each time.

Right now DtLoopBuffer sums the weighted sines, scales by the left and right peaks and hands each value straight to EncodeSample. A tone a few dozen LSB high is quantised identically in every period of the loop, so the error is periodic and shows up as H2…H9 at roughly -60 dB under the tone. That is enough to spoil a THD or dynamic-range reading. I'll add TPDF dither: two uniform values of half an LSB on each side, summed, so the error power no longer depends on the signal. I'll apply it only when the louder peak is below -40 dBFS and the width is under 24 bits. Loud tones don't need it, and dithering them would only add noise. I'll skip a channel whose peak is zero, so a silent channel stays digital zero. The LSB follows the full scale EncodeSample uses, 127 or 32767. A fixed-seed mt19937 keeps each call identical, so a step replays alike. I'll expose a DtLoopDithered predicate in the header so tests and callers can ask whether a step is dithered.

Tests should pin down the predicate at the threshold edges (-40.5 against -39.5), at 8, 16 and 32 bits, for a loud tone and for digital zero. They should also run a harmonic analysis comparing the dithered loop against a plainly rounded one: at 16 bits the worst harmonic drops under about -68 dB, and at 8 bits plain rounding plays nothing.